Closing Lockwyn's main window should end the program. It does not always do that today. While the vault is locked, the unlock dialog and its message boxes are the only windows, so closing the last window is the wrong trigger for quitting. The program should quit when its main window closes, and only then.

Right now the application relies on Qt's default quit-on-last-window-closed behaviour. When the vault locks, the main window gives way to the unlock dialog, and dismissing that dialog or one of its message boxes can count as the last window closing, which ends the program. I turn that default off in the application constructor and make TfMain own shutdown instead, by overriding closeEvent. While I'm in the constructor I also drop setApplicationDisplayName, because setting it on its own makes the platform append "Lockwyn" to every window title.

In closeEvent I call the base implementation first and quit only if the event is still accepted, so a close that gets vetoed doesn't end the program. I can't call quit directly there. The application ignores a quit while a window is still shown, and at that moment the main window still counts as visible. So I queue QCoreApplication::quit with Qt::QueuedConnection, which lets it run once the window is gone.

The closeEvent declaration goes in the header. A test should check two things: closing the main window actually exits the process, and closing the unlock dialog while locked does not. The xdotool helper's --pid filter also needs --all, otherwise it matches windows that meet any single condition, and then the visibility checks can't tell them apart.